Every image-component emitter fills its kind's template and then copies the filled text into the generated code. Along the way, the fill cannot tell that its template is one of the kinds' constants, whose bytes never change during the run. So fills of those templates cannot make full use of cached plans. The result text is also built separately before being copied in, and cells are returned by value. Generation should do less copying per row. The generated code must stay byte-for-byte the same, and every emitter should keep its simple shape.

Right now `templateIfSaved` hands back a pointer to the template's converted bytes. An emitter builds a `TemplateFill` from that `std::string`, and the fill treats it like any caller's text. The emitter then calls `ctx.append(fill.bytes())`, which settles the fill into its own `text_` before the context copies it into `code_`. `cell()` also returns a `QString` copy on every call. The key fact is lost at the first step: the bytes come from a kind's `GbkTemplate`. Those bytes are converted once and kept for the whole run, so a plan could recognise the template by its address alone and never need to compare its contents.

I want to move `GbkTemplate` next to `TemplateFill`, into the text rules. Then `TemplateFill` can take one directly and remember that its source lasts (`lasting_`), and `buildPlan` can record `lastingTemplate`. `templateIfSaved` returns the `GbkTemplate` itself instead of its bytes. A new `append(TemplateFill&)` lets the fill write straight behind `code_` through `appendTo` when a plan allows it. The other option is to keep passing bytes and add a flag at every call site, but that leaks the idea of a lasting source into each emitter. Passing the object keeps each emitter to the same three lines. With that, `mutex` and the class definition leave this header, and this header includes the text rules instead.

Edge cases need care. After `appendTo` the fill must be left empty, and `take()` must clear `lasting_` so a reused or moved fill never claims a borrowed address. Returning `cell()` by const reference depends on `getCell` returning a reference that lives as long as the call; I still need to check that. Every emitter that used `bytes` has to be updated. Tests should pin down that the appended code matches what `fill.bytes()` gave before, for saved and unsaved rows. They should cover a fill repeated on the same lasting template, both with and without a plan, and a lasting template mixed with one that is not lasting.